After answering a sign-in, certificate or PIN question, the navigation timeout only restarts once the engine says the request is authenticated, which it does only after the page loads. A server that hangs after sign-in is therefore never reported as failed. The timeout should pause while a question is on screen and restart when it goes.

Today onAuthenticate tells the events that it is waiting for the user. It only tells them the user answered when the request's "authenticated" or "cancelled" signal fires. "authenticated" arrives only once the page has loaded, so the watch never restarts for a server that stalls after the answer. The moment the question leaves the screen is a better signal. For the program's own certificate and PIN dialogs, ClientCertificates can report shown true and false through a callback. I route that callback into a single waitForUser(bool) that calls nativeWaitingForUser or nativeUserAnswered. The dialog's destroy path checks the watch is alive before reporting, in case the control is gone.

The engine's sign-in prompt is different: it is a WebKitAuthenticationDialog widget placed inside the view. I connect to the view's "remove" signal with onChildRemoved and compare the child's type. A signInPromptShown_ flag makes sure only a prompt I reported as shown ends the wait, and that removing other children does nothing. It is probably set in onAuthenticate when the engine keeps the request. Tests should check that no timeout fires while a question shows, and that a hang after the answer still times out.